The custom-lifetime option in the toast opens an empty window under the island that takes focus but has no working input. A user should be able to type a lifetime such as "2h" or "30 min", see what it means, and press Return to mark every queued file temporary with that expiry. Escape should close it and resume the countdown, and the input should start empty each time it opens.

Today the controller builds a bare TimeInputPanel from only the window system, and onCustomTime just calls openInput(Input::time). That pauses the countdown and takes focus, but nothing parses text or submits. I am giving the controller its own TimeInputViewModel and building the panel around it, so the panel's view edits the model and the controller reads the parsed result. I give the model its own member and declare it before m_timeInputPanel. That way it outlives the panel that holds a reference to it, since members are destroyed in reverse order. A private installTimeInput() replaces the bare construction, and placeTimeInput() handles positioning. The public showTimeInput, submitCustomTime and closeTimeInput wrap the generic openInput/closeInput, and the model and panel accessors let tests reach the field.

Edge cases: text that does not parse, like "5", must leave the panel open on Return without inserting anything. Escape must close it, restore focus to the previous window and resume the countdown, and leave the file unprocessed. Showing the input again should reset the model so the field is empty. Tests should pin these down, plus "2h" parsing to 7200 seconds and marking all queued files temporary with an expiry about two hours out.